Several test files each define their own private helper that reads a whole file into a string, some with ostringstream, some with stringstream, some with istreambuf_iterator. Each file should use one shared helper, so the copies stop drifting apart and the tests compare stored files the same way.

This registry test file defines a local fileText, used to compare store contents. It opens the path in binary mode and streams rdbuf into an ostringstream. Other test files carry near-identical copies. Most use stringstream. A Brundle fixture has a static member version, and one e2e file builds the string with istreambuf_iterator. The e2e desktop fixture is also gaining a shared ExpectBrundleToResetNothing that needs the same reading. A single header under tests/support, next to config_home and held_store_lock, is the natural home. A mixin or fixture method would not fit, because these tests use different bases.

Here I drop the local definition and include the shared header. Calls such as fileText(path) keep their form, provided the shared helper takes a filesystem path and still reads in binary mode. Binary mode matters because the CrLf tests look for carriage returns, so line endings must survive the read. I should check whether this file still needs fstream and sstream for writeFileText. I should also check for name clashes with anything else this file defines in the same namespace. The existing byte-for-byte comparisons act as the tests.